The options dialog is gaining a synchronisation button that opens a dialog for syncing contacts with a server. The help files must name that button and every control in the dialog by its on-screen caption, in English and French. Otherwise users reading help cannot match it to what they see.

The HelpFiles test NameEveryTabButtonAndOptionWithItsCaption keeps a list of caption keys, such as the reminder, leap-day, import/export and FillFetes captions. For English and for French it fetches helpText and checks that each caption appears. OptsForm now gets a SyncButton captioned lang::SynchronisationButton, which emits synchronisationWanted. That leads to a sync dialog, probably with fields for server address, user name and password, a way to find address books, a choice of address book, a "synchronise now" action and a way to stop using sync. None of those captions is in the list yet, so the help text could leave them out and the test would still pass.

I add SynchronisationButton, ServerAddress, UserName, Password, FindAddressBooks, AddressBook, SynchroniseNow and SyncStopUsing to the existing list. The loop over both languages stays as it is. Putting them in the same list, rather than writing a separate test, keeps a single rule that every visible caption is documented. The help files in both languages still need a look to confirm that each caption is quoted exactly.